Foreign map files such as .BND, .XY, .SHP and .MIF misbehave in the map window. "Abrir/importar mapa" reaches them through a table of importers that can be empty, and an empty table gives a "not available" message. The command that opens a map for a column cannot take a foreign map at all. Both commands should accept foreign maps, turn them into a .MAP beside the original and open that, or show the importer's own error. Messages raised from the map window must open in front of it, not behind or under some other window.

Today CriarLinhadeMAP1Click keeps its own list of foreign extensions. For those it looks up ImportadoresMapa(), a map from upper-cased extension to an importer, which another file fills in during LigaEscolheNome. If the lookup finds no entry it shows NaoDisponivel and stops. So whether the command works depends on setup order. The indirection also carries a bool& mostraCodigo that the only real importer ignores. Mapa1Click never looks at the extension: it puts the chosen name into t.NomeMapa and moves on. A .BND picked there would be read as if it were a .MAP.

The registry adds nothing, because every entry is the same lambda wrapping ImportaMapaComJanela. I'll remove ImportadoresMapa and its declaration, and call the importer directly through a small local helper, MapaConvertido. If MapaEstrangeiro(nome) is false, the helper returns the name unchanged. Otherwise it calls ImportaMapaComJanela, catches std::exception, shows e.what() and returns an empty string, so the caller can just stop on empty. I'm using the MapaEstrangeiro predicate from the importers header in place of the duplicated static extension array, so both commands share one list. The mostraCodigo rule stays in CriarLinhadeMAP1Click: .BND and .XY build their codes from the names, so the names alone are the labels. Mapa1Click then converts t.NomeMapa before asking for the column.

The second problem is where message boxes land. The message side now has JanelaDasMensagens, which picks the owning window: a modal dialog if one is up, then the window the message concerns, then the active window, then the last one that was active and is still shown. MensagensSobre is an RAII guard that says which window a message concerns. I'll put one in TMapa::Executa, MostraAviso and MouseDown, with the map as the window, and in both main-window commands with the TForm1. Scoping it to the command is simpler than passing a parent through every MensagensAtuais() call. It also covers questions asked deep inside helpers such as EscolheColuna.

Scoping creates a re-entrancy risk in DesenhaMapa. When drawing fails it shows a modal message. Showing the map, or resizing it behind the box, can trigger another redraw, which would show the same message again in a loop. I'll add an avisoDoDesenho_ flag: set it while the box is up, clear it with a small scope guard so an exception can't leave it stuck, and skip the message while it is set. The redraw still fills the image white and updates the client area, so the window stays empty and consistent.

Edge cases. A conversion that throws in CriarLinhadeMAP1Click must leave t.NomeMapa and the labels as they were; the early return handles that. An importer error must produce exactly one message and no NaoDisponivel. MensagensSobre restores the previous subject, so nested guards (a command calling MostraAviso) unwind correctly. The header comment for Mapa1Click and CriarLinhadeMAP1Click should say that they take foreign maps. The registration loop in LigaEscolheNome goes away with the registry.

Tests. The importer test should stop clearing the registry. A malformed .shp should give one message that names the file. A small valid .bnd should load with no messages, label the row "Serra", and set NomeMapa to limites.MAP beside the source. On the message side, a test should check that boxes are parented to the concerned window, ignore a hidden subject, and fall back to the last active shown window when the active one is hidden.